Topics published to PDF ignore the style-sheet look of classed text. When a font run or a span carries a class whose rules give a background colour, borders, padding or a background picture, the HTML output draws that box but the PDF shows only the plain glyphs. The PDF should draw the class's box around the text it covers. That means the fill, the borders with their widths, styles and colours, CSS colour names, and a background picture repeated along the box, with the text drawn on top. Publishing must not leave stray bitmap files in the project's picture folder either.

Today the PDF topic renderer's DrawItem goes straight into its switch on the item kind. It writes text, pictures, links and table cells, but it never looks at the item's Class. The topic model already reads the class rules into each item: BorderWidths, BorderColors, Paddings and Margins are filled in. Nothing on the PDF side turns them into drawing operators, so a classed run comes out looking like unclassed text. The writer probably needs a routine that draws a CSS box, with fill, border sides, dotted styles and a background image, from a box description.

My plan is to hook this in at the top of DrawItem, before the switch, so the box is drawn first and the text goes over it. I skip table starts, row starts, paragraph ends and paragraph formats. A table draws its own cells, and a row's box is really its cells'. I also call BreakIfNeeded before drawing, so the box lands on the same page as its content. The geometry needs care. A run's X, Y, Width and Height describe its glyphs. So I widen the box by the left and right paddings and borders. I raise it by the descent plus the top padding and border, and grow its height to match. A picture's size already includes its margins, borders and paddings, so I shrink by the margins and add the picture drop. The model orders sides as left, top, bottom, right, while the writer wants top, left, bottom, right, so a small side map converts between them.

Spans are the awkward case. An EmptyFontLine opens a class that applies to every run up to its matching FontEnd, and spans can nest. I would rather not push class state down through every item kind. Instead, when I meet the span start, I walk forward from it and track depth: nested span starts increase it, FontEnds decrease it. I draw the span's box around each item inside, taking the start's own box values from ApplyItemBox. A span can run past the bottom of the page. For that I keep a continuation list of span, next item and depth, to resume on the next page, and clear it in Render along with the other per-topic state.

Background pictures have to become bitmaps somewhere. Putting them in the project's picture folder would leave litter behind. So the writer gets a folder setting, and PublishPdfRun points it at its scratch folder. When the setting is empty, the project's picture folder is used as before.

The test is a new fixture derived from the existing PDF publication fixture. It clears the global style sheet on setup and teardown so its rules don't leak into other tests. It publishes one topic per case and renders page one through pdftoppm, skipping if that tool is absent. It then finds each expected colour by a tolerant pixel scan. The cases are a classed run with a yellow fill and red border, a span with a cyan fill, the CSS name "lime", a dotted blue bottom border only, and a repeated picture whose green body shows through. For each case the test checks three things: the fill colour appears, the border's bounding rectangle contains the fill's, and dark text pixels sit within the border area. Finally the run's folder must hold no leftover "pdf-css-" file. The "pdf-css-" name is an assumption about how the writer names its bitmaps, so it still needs checking.